Gridhub's HYPER launch sequence is a hardcoded list of launch-table positions (Pulsegrid, Lockgrid, Rosterbase). Adding, removing or reordering a suite program silently breaks it. The suite program list should say which programs HYPER starts, and in what order, so it stays correct as the suite changes.

Today kHyperPrograms is a constexpr array of three indices, {0, 2, 3}, into kLaunchTable. Nothing ties those numbers to the suite list. kLaunchTable already follows the list's order, so the natural fix is to record HYPER membership in the list as a trait. Each program's entry in the list then declares it. SuiteProgramTrait gets a new bit after kWaits, the next free power of two. SuiteProgramInfo gets a matching bool, and the entry macro decodes that bool next to the other flags. The field must sit between waits and appsEntry in both the struct and the macro, or aggregate initialisation shifts every later field.

kHyperPrograms then becomes an extern vector built from the programs that carry the trait. The .def file needs the trait on Pulsegrid, Lockgrid and Rosterbase, and the vector's definition goes in Gridhub's source. A test should pin down that the derived list still gives 0, 2 and 3 in that order. It should also check that every hyper program has a hub label, so it can be found in kLaunchTable.